A configuration file and the patch bay on the panel each decide on their own whether a cord may be plugged. They can disagree. The file check lets a panoramiker output go only into the mixer inputs 301 to 308. The panel's own test draws that line at a different input. The two also word their refusals differently. I want one set of cord rules and one wording, shared by files and panel. I also want a configuration and the panel's patch to convert into each other, a configuration to be readable from JSON that is already parsed (for example inside an events file), and a sample path to resolve relative to the configuration's folder.

Today checkConfiguration goes through checkCord, which runs the cord rules itself. It checks that the output is in 401 to 432 and the input in 301 to 332. It then loops over the earlier cords, reporting "output jack N already carries cord K" or "input jack N already carries cord K". Last it refuses a panoramiker output going into an input above kLastMixerJack. The patch bay has its own plugAllowed, which refuses a panoramiker output only when `input >= kInAccumulator`. That is a different boundary and a different message. So a patch the panel accepts may not load from a file, or the reverse, depending on how those constants compare. Keeping two copies of the rules is the real problem.

The shared rules now live in plugRule and plugRuleMessage, which work on an EngineState. To use them from checkCord I build a scratch state, clear its cords, and plug every cord before `index` with plugCord. Then I ask plugRule about the new cord and prefix any refusal with the cord's label. I allocate the scratch state with make_unique rather than on the stack, because the engine state is probably large. Rebuilding it for every cord costs quadratic time, but a patch has at most 32 cords, so that is fine. I keep the range checks in checkCord because they give the file-specific "must be 401 to 432, not N" wording. As a result the NoSuchJack case never comes up there. The two local constants that only served the panoramiker check go away.

The messages change. An occupied jack now reads "Input jack N already carries a cord (from M)" or "Output jack N already carries a cord (into M)". It no longer names the earlier cord's position in the list. The panoramiker refusal becomes kAutoPanMessage followed by " (301 to 308), not N". plugRule also checks a taken input before a taken output. The old loop checked both, earlier cord by earlier cord, so when both jacks clash the reported reason can differ from before. Tests that match old message text need updating. The patch bay itself moves to plugRule as well.

For loading and saving through a patch session I add configurationPatch and patchConfiguration. configurationPatch copies the oscillator types and frequencies, mixer levels and pans, and fills cordSource by input. It leaves the sample to the caller. patchConfiguration goes the other way. It takes the rate as an argument and lists cords in input-jack order, so the original cord order is not kept. It sets hasWave only when a sample is actually loaded and its path is not empty. I also split parseConfigurationValue out of parseConfiguration so that an events file can embed a configuration. parseConfiguration now just parses the JSON text and delegates, so its behaviour should stay the same.

besideConfiguration resolves a wave name against the configuration's folder. An absolute path is returned unchanged. A relative one is joined to the parent path of the configuration file. This lets the file and its sample move together.

Tests should pin down the following. First, checkConfiguration refuses duplicate inputs, duplicate outputs and panoramiker-outside-mixer cords with the new wording. Second, the panel and the file agree on the same cords. Third, a configuration with cords survives configurationPatch followed by patchConfiguration, apart from cord order and the sample. Fourth, hasWave is false when there is no loaded sample. Fifth, besideConfiguration handles both absolute and relative wave paths. Finally, parseConfigurationValue gives the same result as parseConfiguration for the same text.